The atomic file-saving helper only accepts a callback that writes through pugixml's writer interface. The interchange document is moving to a streamed writer without pugixml, so saving needs to take plain bytes from any producer. Files must still be replaced only when completely written.

Today `WriteFileAtomically` takes a `std::function<void(pugi::xml_writer&)>`, and a local `FileWriter` derives from `pugi::xml_writer`, passing each `write(data, size)` to `AtomicFile::Write`. The first failing write is remembered by the file and later output is dropped, since pugixml's serialiser cannot be stopped. Now that `FCXmlDocument` writes its own escaped text front to back and no longer keeps a pugixml tree, this header would pull in pugixml only for the writer type.

I'll use the small `ByteSink` interface declared with the document, with one `Write(std::string_view)`, and make `FileWriter` implement it by forwarding `bytes.data()` and `bytes.size()`. The error behaviour stays the same: the writer keeps going and the save fails at the end. The header drops `<pugixml.hpp>` and includes `<string_view>`. Every caller passing a pugixml-based lambda has to switch, which probably means the document's `Save` path. A test should check that a saved file matches `ToString` byte for byte, and that a failing write still yields a failed `SaveStatus` without replacing the target.